When a textured quad is drawn with a white vertex colour onto a 32-bit target with alpha blending on, the software renderer handles it as a general modulated draw. It first builds a row of modulated texels and then blends that row. For a white colour only the texel alpha changes, so this is a wasted pass per row in a common case, such as fading sprites in and out. The output must match the two-step result bit for bit, and scalar and vector builds must also agree exactly.

Today ModulateAlpha32 scales each source alpha by a constant. It uses the rounded divide-by-255 trick, with y = x + 127 and a result of (y + 1 + (y >> 8)) >> 8. BlendOver32 and its Sse2/Avx2 forms then draw ARGB over the target: alpha 0 leaves the target, 255 replaces it, anything else calls BlendArgb. In SoftDrawQuad, a white diffuse with bAlphaBlend on a 32-bit target still goes through the general modulated path, which writes an intermediate row and reads it back. I want to fuse the two steps. I'll pull the per-pixel fade out of ModulateAlpha32 into a small Faded helper so both routines share the exact arithmetic. I'll add BlendOverFaded32Scalar, Sse2 and Avx2 forms, and a dispatching BlendOverFaded32, all declared in this header next to BlendOver32.

The fade is applied before the 0/255 test. A texel alpha of 255 faded by 254 no longer counts as opaque, and a small faded alpha can round to 0 and leave the target untouched. That is exactly how the two-pass path behaves, so the fused form must check the faded alpha, not the raw one. Only the alpha byte changes, so the three colour channels pass through unchanged.

The quad path needs a faded flag that requires the modulated path, a diffuse with all three colour bytes at 0xFF, bAlphaBlend, and Is32 on the target. When it holds, the row is drawn with diffuse >> 24 as the alpha. Tests should cover every alpha from 0 to 255 against every texel alpha, checking that the fused result equals ModulateAlpha32 followed by BlendOver32Scalar for both the scalar form and the dispatcher. They should also compare the vector forms to the scalar one at edge alphas such as 0, 1, 128, 254 and 255. The AVX2 blend is being reworked at the same time, so it needs its own exhaustive channel-pair test against the scalar blend.